When a shapefile's records are copied in several ranges at once, an input with two bad records should still get one predictable refusal: the message must name the fault that comes first in the file. The thread that fails first in time must not decide it. The report has to be the same however many ranges are used, so users and tests see stable messages.

The existing test for non-finite coordinates writes one NaN into record 2 and expects "O vértice 3 do registo 2 de". It never exercises copying in ranges. In that mode each range runs to its end or stops at its own first fault. So with two ranges, a fault early in the second range can be reached before a fault late in the first. Whatever merges the ranges' results has to pick the lowest record number, not the first fault to arrive. That merging probably needs a look too, but this test must pin it down.

I clear the old NaN and extend the file to 200 arc records. I put a NaN in vertex 3 of record 95, late in the first half, and an infinity in record 110, early in the second half. I convert with no forced ranges and then with 2, 3 and 5 ranges, each forced through the test helper that forces ranges while it lives. An optional holds that helper and is left empty for the case with none, which needs the optional header. Every run must name "O vértice 3 do registo 95 de". The 3 and 5 cases put both faults in the same range, so there it is the range stopping at its own first fault that names record 95.